The Qt test suites install page modules one at a time, for example basedata::installBaseDataPages. Each suite then wires up a different subset of pages, and its setup drifts from what the running application gets. Tests should build the main window with the same complete page set the application uses.

This test builds an app::TForm1 with scripted hooks. It then calls basedata::installBaseDataPages before startUp and LoadMain, and it does this in two places, the shared setup and a case that copies a db.dat into a temporary QUORVEX_HOME. Another suite installs stats and teacher pages by hand. So each suite sees a differently shaped window, and adding a page module means editing every test. I want both spots to call app::installPages from app/page_registry.h, which other suites already include. That way the test window matches what the application registers.

The UI hook and page host headers are also moving from app/ into a pagehost/ directory. So this file has to include pagehost/ui_hooks.h in place of app/ui_hooks.h, and it no longer needs basedata/base_pages.h. The assertions after LoadMain stay the same. The test should still pass with the full registry, so pages outside basedata must not disturb what it checks. I'll probably want to confirm that.